Saving a string setting always rewrites the settings file, even when the stored value already matches. Repeated backups of the same project save the same folder every time, so each one causes pointless disk flushes. An unchanged value should leave the file untouched.

Right now RegSaveSetting loads the document, calls SetValue under KeyPath(appName, section), and then always calls ReplaceSettingsFile with the serialized document. The rewrite happens whether or not anything changed. The comment I want to leave explains the cost: each replace means two flushes to the disk. Since every backup of a project records the same folder, most of these calls write identical content. The fix is to look the value up first with document.FindValue. If it exists, has type kRegSz, and its data equals value, I return std::nullopt, the same success result the normal path gives.

I compare the type as well as the data, because the same bytes stored under another type still need to become a kRegSz value. I deliberately do not compare serialized documents. A test should check that saving an identical value twice leaves the file unwritten (for example, its modification time or contents stay the same), that a different value still gets written, and that a matching string stored under a different type gets overwritten.